Two small numeric helpers need to agree across the desktop build and the browser build. Four-decimal numbers in the log currently come from a formatting library's fixed layout, which costs the browser's core several times the code it needs. The text must stay exactly what printf's "%.4f" writes, trailing zeros and minus zero dropped, including exact ties. A vector's length is also needed that matches the C libraries' hypot to the bit on both platforms, never overflows on squaring, and treats infinity and not-a-number as hypot does.

Today shortDecimalText hands finite values below 1e15 to fmt's "{:.4f}", then strips trailing zeros, a bare point, and "-0". That is correct, but it is the reason the formatting library's fixed-point code ends up in the browser's core. I am replacing it with whole-number arithmetic: frexp gives the 53-bit mantissa and exponent, the mantissa times 10000 goes into a 128-bit product, and the product is shifted down with round-half-to-even on the remainder. The digits are then written by hand. Whatever I write, its output has to match printf character for character, so the tests compare against printf itself rather than against a hand-made table.

I compare against snprintf with "%.4f" and apply the same trimming the old code did, so the reference is printf's output with the old trimming rather than fmt's output. The parts that are easy to get wrong are the ties. A value exactly halfway between two ten-thousandths has to be an exact binary fraction, and whole multiples of 2^-15 cover that, because 1/32768 has a finite decimal expansion beyond four places. So I take random integers below 100000000 scaled by 2^-15 as one stream. A second stream is random signed values at magnitudes from 2^-20 up to 2^49, which stays below the 1e15 cutoff. I seed the generator with a fixed number so a failure can be reproduced, and I print the failing value in hexfloat so the exact bits show.

The fixed cases pin the edges I reasoned about in the new code. 0.03125 and 0.09375 round to even in opposite directions. -0.03125 checks the sign. 0.00005, 2.5e-5 and 7.5e-5 sit at or around half a unit near zero and must never come out as "-0". 0.99995 carries into the whole part, and 1.00005 rounds up to 1.0001. 999999999999999.9 is just under the cutoff, where the product needs the 128-bit width. 1e-300 and the smallest subnormal 5e-324 take the branch where the shift is large enough that the value is under half a unit.

For lengths, I want hypotenuse to give the same bits as the desktop and browser C libraries without squaring values that overflow. Its implementation still needs a careful look. The test fixes what must hold. Exact Pythagorean triples give exact answers, including at 2^600 and 2^-600 scale, where naive squares overflow or underflow. Zero and minus zero give 0. A single nonzero side gives its absolute value. Infinity wins over not-a-number in either order, a not-a-number with a finite side stays not-a-number, and negative inputs behave like positive ones.

Where the result is not exact, I do not claim bit-equality in the test. For 1,1, for large non-triples like 2.5e24 and 2.2e24, and for 7 and 0.1, I only require agreement with std::hypot to within one unit in the last place. The C libraries themselves are only faithful to one ulp, and a stricter check would tie the test to one platform's libm.

The test file needs cstdio for snprintf, tuple for the hypotenuse cases, and vector for the value list. The existing FourDecimalsAtMostNoTrailingZerosNoMinusZero and Round tests stay as they are.